Two-state buttons often look the same whether they are on or off: the form gives many of them a single face colour for both states, so the operator cannot tell a channel or option is switched on. When a button is on, its face should clearly differ from the slate "off" face. It should also keep its caption readable, including the white, lime and coloured channel captions.

Today the button unit has Ny_Readable_Caption_Color, which picks a black or white caption for a given face using a BT.601 brightness threshold. Nothing goes the other direction. Captions are fixed, often in a channel's colour, and nothing chooses an "on" face that such a caption reads on. I can't just flip the caption to black or white, because the channel colour carries meaning. So the face has to be picked from the caption. I'll offer two fixed candidates, a warm rust ($2846A0) and a pale cream ($C8EBFA), both well away from the slate off face, and return whichever gives the higher contrast. For contrast I'll use the sRGB relative-luminance ratio rather than the existing brightness heuristic, since it behaves sensibly for saturated reds and blues. That makes Ny_State_On_Face a new public function next to Ny_Readable_Caption_Color, with cmath for pow.

Callers need work too. The refresh that sets a caption colour should set the on face along with it. The form setup should give the chosen face to buttons whose on and off colours are equal. A test should cover white, lime and the channel colours. For each, the ratio on the chosen face should be at least 2.5 and higher than on the off face $906560, and the chosen face should sit at least 100 in RGB distance from that off face.